Running the program with the cleanup-process argument by hand currently switches it into cleanup-process mode, even though nothing is connected to talk to it. The program should enter that mode only when the worker launches it with both communication pipes in place. Otherwise the argument should be treated as an unknown option of an ordinary run.

Today is_cleanup_process decides on the argument vector alone. If argc is 2 and argv[1] matches KX_CLEANUP_PROCESS_ARGUMENT, it returns true, and the caller probably then goes into cleanup_process_main, which expects to read a request from kRequestFd and write a result to kResultFd. A person who types that argument gets a process that reads from whatever those descriptors happen to be, likely a terminal or nothing. The worker always launches the process with both pipes set up, so that condition is what actually marks a real cleanup child.

I keep the argument test and also require is_pipe on kRequestFd and on kResultFd. This check lives in one predicate, so the caller's dispatch probably needs no change. If only one descriptor is a pipe, the function still returns false. I'm assuming is_pipe already exists and checks the descriptor type, but that still needs a look. A test should cover three cases: the argument with both pipes returns true, the argument with one or no pipe returns false, and a wrong argc still returns false.